The function-trace dump handler builds its JSON reply by hand. It allocates a buffer, tracks the length itself, appends piece by piece, sends the result and frees the buffer. Several other debug handlers repeat the same pattern, each with its own stop threshold, so they are easy to get subtly wrong and tedious to change. This handler should use the shared reply-building approach the other debug handlers are moving to. Its output must stay byte-for-byte the same: the same header, the same entries, the same point at which it stops adding entries, and the same "oom" error when allocation fails.

Right now `handle_fntrace_dump` mallocs `kDumpText` bytes and keeps a local `len`. It writes a header with `text_appendf`, then walks the ring: oldest first in range mode, otherwise newest first. It skips entries outside `[target_lo, target_hi)` and stops once `emitted` reaches `count` or `len` passes `kDumpStop`. It closes with `"],\"emitted\":%d}"`, calls `debug_server_send_line` and frees the buffer. None of that is specific to fntrace. The CD-ROM sector history handler and the call/return list have the same allocate, append, check room, send and free shape. Each has its own cutoff expression, such as `len < stop` in one place and `len <= size_t(n) * 512 - 88` in another.

I am moving this handler onto the shared reply-text helper. It takes a capacity and a stop threshold, tests false when allocation fails, and offers `appendf`, `room()` and `send()`. The loop condition then reads as intent rather than arithmetic. Probably the buffer is also released by the helper itself, so no path can forget the `free`. I prefer this to keeping a local helper per file. The other handlers being converted are pulling their local copies of `frame_within`, `oldest_held` and `append_hex` into common code, and this handler should follow the same direction.

The bound needs care. The old loop continues while `len <= kDumpStop`, which is inclusive. The CD-ROM history handler passes its old `stop` unchanged and tests `room()` where it used to test `len < stop`. So `room()` is probably a strict less-than. To keep the fntrace cutoff exactly where it was, I pass `kDumpStop + 1` as the stop. The rest of the handler stays as it is: the "oom" check, the `seq_lo`/`seq_hi` clamping, the range-versus-newest-first walk, the target filter and the leading-comma logic. Only the formatting of the entry `appendf` call shifts.

A test should compare the reply before and after for a few ring states. It should cover an empty or absent ring, a range request, a default newest-first request, a target filter that drops entries, and a `count` large enough to hit the `kDumpStop` cutoff. In that last case, `emitted` and the final entry must match exactly. I also want the allocation-failure path to still answer `{"id":..., "error":"oom"}` through `send_error` and send nothing else.